The first web page waits a fixed delay before its engine starts, a guess at how long its screen takes to come in. The engine should instead start the moment its screen's transition ends, without holding the main thread while its large libraries load. The login web view tests must keep working with this timing and without the old delay.

Today the fixture pushes the web view controller and then advances the manual scheduler by WebPageFactory::kEngineDelayMs. That constant is ViewController::kPresentationMs plus one animation frame, and it is how the tests let the deferred page make its engine. Once the factory asks DeferredWebPage to make the page after transitions, or at once when the engine has already started, the constant goes away. The tests then have to advance by the time the actual transition takes. A test that still waits out a fixed delay would hide whether the page really comes as the slide ends.

In the fixture the page is pushed with pushViewControllerAnimated(page, false). With no slide to wait for, advance(0) should be enough to let the pending making run. In passGateway the login controller pushes the web page itself, probably with an animation, so I advance by NavigationController::kTransitionMs. I still need to check how that push is made. The WebPageFactory include is no longer needed. The load checks afterwards stay the same and still show that the page loads.